When an EDS file names a section or a key a second time, the reader quietly keeps the first one and drops the rest. Nobody learns that this happened or where in the file it was. Users who import such files need an import report that names these repeats and gives line numbers, both for the repeat and for the entry that won. The scanner should also be able to give the line of any section or key it complains about, and to tell a key that is present but empty from one with a value.

Today ProfileFile::FromBytes walks the text one line at a time. The first `[name]` of a section calls AddSection. A later `[name]` with the same name sets `current` to NameTable::None, so the keys under the repeat are skipped. A key already in the current section is skipped the same way. Nothing records that any of this happened. Neither Section nor Key keeps its position in the text, so a caller holding a section or key name cannot point the user at a line.

The cause is simply that the parser has the information and throws it away. I'll count lines in FromBytes, incrementing at the top of the loop so that every line counts, blank or comment or otherwise, starting from 1. The byte-order mark is skipped before the loop, so it does not shift the count. AddSection and AddKey take the line and store it on the new Section or Key. In the header, both get a default of 0, so anything that adds entries after parsing, probably SetString, still compiles and leaves line 0. That matches "0 when absent or set after reading".

For repeats I'll keep a vector of Repeat records on the file, exposed through Repeats(). Each record carries the section name, the key name (empty for a repeated section), the line of the repeat and the line of the first occurrence. For a repeated key I look up the first one's line through `m_keys[section.firstKey + first]`. This is valid because FindKey returns positions counted from the section's first key, which the AddKey comment already guarantees even after a section's keys are moved. The records own std::string copies rather than Spans. SectionNames warns that views into the text stay valid only until the next SetString, and a report read later must not depend on that. Storing the line inside Section and Key costs one word each, which is cheaper than a side map keyed by name, and it survives the moves AddKey makes.

There are edge cases. Keys under a repeated section are dropped without their own Repeat records, because `current` is None; only the section repeat is reported, which is enough to explain them. Name matching goes through the same case-insensitive lookup, so `[1000]` and `[1000]` in differing case count as repeats. I also add SectionLine, KeyLine and HasValue. The first two return 0 for anything missing. HasValue trims the stored value before checking it, because a value set later may not have been trimmed the way parsed values are.

Elsewhere, CFileScan has to use all this. FindObjectSections and the new repeat recording move ahead of the lenient-only branch in ValidateEdsFile. The hex section parsing moves into a free helper, probably so the repeat recording can map section names to index and subindex. ReadDeviceInfo notes the lines of NrOfRxPdo and NrOfTxPdo, and unlisted objects get recorded when the import is strict. How RecordRepeats turns names into records still needs a look, especially for repeats in non-object sections.

A test should parse a small file with a byte-order mark, a repeated section, a repeated key in different case and an empty value. It should then check that the Repeats entries carry the right names and both line numbers, that the first occurrence keeps its value, and that SectionLine and KeyLine give 1-based lines. It should also check that HasValue is false for the empty key, and that a key added through SetString reports line 0.